The channel panel's delay label only gives the delay as a distance ("Taps entsprechen … mm"). Users setting up speaker alignment often think in milliseconds, so they have to work the time out by hand. Hovering the label should show the same delay as a time, together with how long and how far one tap is. The numbers should always use a decimal point, whatever the locale.

Right now delayText turns a tap count into "Taps entsprechen X mm". It multiplies by MmPerTap and formats with std::to_chars in fixed notation, so the decimal point does not depend on the process locale. CChannelPanel::updateDelayText sets only the label text, so nothing on the panel gives the delay as a time. I am adding a second formatter next to delayText that builds a tooltip like "Verzögerung 3.122 ms (1 Tap = 3.57 mm = 10.41 µs)". I use to_chars again, not QString::number or printf, for the same locale reason and to keep this file free of Qt. For the milliseconds I call delayMilliseconds and for the tap duration SecondsPerTap, both from model/DelayUnits.h. That way the conversion constants live in one place. The values use three decimals for ms and two for mm and µs. The buffers are sized well beyond what these values need.

The panel then has to set the tooltip in updateDelayText, right beside setText, so the two always agree. The header needs the declaration and a comment giving the format. A test should check the exact tooltip string for 300 taps, the same value the existing label check uses.